The main window's header pulls in the concrete message-box asker, so everything that includes the window also depends on that widget code. The header should expose only the abstract Asker interface, and the concrete message-box implementation should stay a private detail of the window.

Right now MainWindow holds a MessageBoxAsker by value, initialised with this. That forces the header to include app/widgets/message_box_asker.h. Questions() is an inline accessor returning that member as an Asker&. I want the header to include only app/asker.h. So the window should own the asker through a pointer to the interface, probably a std::unique_ptr<Asker>. The MessageBoxAsker would then be created in the source file's constructor, which still needs a look. Questions() moves out of line and dereferences the pointer. In ConnectToServerField, the invalid-port refusal switches to calling Ask through the pointer. If the owner is a unique_ptr, the destructor has to be defined where Asker is complete. The pointer must also be set before anything calls Questions() or shows a refusal.

For tests, the window's behaviour should not change. The invalid-port case should still show a window-modal box reading "You have specified an invalid Port: 66a7" and leave the connect action enabled. Other QMessageBox children might exist, so the test should pick the visible box whose text mentions "Port" rather than the first child it finds. Nearby settings-page assertions should check that the "Server Info" page exists, not that it is the current page. They should add a page with a name other than "You".